Start Converting can only be reached from the toolbar button today. The File menu has no entry for it, and id 2005 is an empty gap in the menu's command series. Users who work from the menu or the keyboard should find a "&Start Converting" entry there. It should act exactly like the toolbar button, including stopping a run that is already going.

The dispatch table test lists each command id with the operation it runs and whether that operation is refused while converting. Start appears only as toolbar id 1002, filed under "only on the toolbar / only in the menu". Id 2005 sits in the unknown-ids loop as one of the gaps in the 2000 series, so it maps to Op::None. I'm adding kMenuStart = 2005 and wiring it to Op::Start. The id then moves out of the unknown loop and becomes a paired row next to 1002. It carries the same converting flag, so during a run it stops the run instead of starting a second one. The neighbouring gap ids 2006 and 2015 stay unknown. The comment above the rows also has to change, because the entries that follow it are now menu-only.

Other code has to follow. An IsStartCommand helper should cover both ids, so the caption swap and the stop behaviour don't compare against 1002 alone. The menu needs its own "&Start Converting" / "&Stop Converting" captions. Qt ignores a shortcut that two actions share, and GiveShortcut puts a key on the menu entry when the command has one, so Ctrl+Return will probably move to the new menu entry. I still need to check where that menu is built. The test should pin 2005 to Op::Start with converting true and drop it from the unknown ids.